The played-game test that goes from the main menu to a name in the high scores checks the "watch" replay with fixed bounds: the replay's time of day must be above 0 and below 0.3, 200 frames after watching starts. That ties the test to how fast a replay advances and where it starts. If replay pacing or the length of the played game changes, the test breaks even when the replay works. The check should only assert that the replay is actually advancing and has not yet passed the point the original game reached.

Today, in the PLAYING phase, the test records lastClock each frame and switches to NAMING once dayNumber is at least 1 and the clock has stood still for more than 170 frames. It saves phaseAt and kills at that moment but not the time of day. Later, 200 frames after the watch click, it requires timeOfDay to be strictly between 0.0 and 0.3. The 0.3 upper bound is a guess about how far the replay gets in that many frames. It does not show that the replay is moving, only that it is somewhere early in the day.

I will capture endClock from Game.timeOfDay at the same point the game is judged finished. That gives a real ceiling: the replay should not yet have reached where play stopped. For "is it playing", I can reuse lastClock instead of adding another variable. It is no longer needed after PLAYING, so I set it one frame earlier, at p - phaseAt == 199. At frame 200 I then expect timeOfDay to be strictly greater than that value. A frozen replay fails this check with the existing "the replay is not playing" message.

This depends on the clock advancing every frame during replay. If it can stall for a frame, this becomes flaky, and that probably needs a look in the replay code. The dayNumber == 1 check stays. endClock starts at 0, but it is always set before the watching phase, because NAMING is reached only through that branch.